In the help window, when the desktop uses a dark theme whose palette still carries the default dark-blue link colour, the links in the user guide can hardly be seen against the dark page. Links need to read on whatever background the page has. Also, pressing Enter on the page when no link is chosen currently acts as a click on Back, because Back is the dialog's default button. That takes the reader away unexpectedly. Enter should follow the chosen link or do nothing at all.

QTextBrowser gives anchors the application's Link colour when it reads the page. On a dark Base with a dark-blue Link, that colour has almost no contrast. ProtectionView already faced the same problem for its summary line. It has a private ReadableLink helper that checks the Link colour against Window using Contrast, with a threshold of 3. If the check fails, it falls back to WindowText. I want to reuse that rule rather than write a second one. So I'm moving ReadableLink into the panel helpers next to Contrast and giving it a background role parameter, which defaults to Window. When the role is Base, it falls back to Text. That keeps ProtectionView's behaviour unchanged and lets the help page test against Base.

Changing the palette's Link role for the browser is probably not enough, because the anchor colour gets baked into the document. So in Shown, after the headings get their anchors and before FitPictures, I'll call a new ColourLinks. If the readable colour is the same as the page palette's Link, it does nothing. Otherwise it walks every block and fragment, collects the anchors that have a non-empty href and a different foreground, and then merges the readable foreground over each range. I collect first and edit afterwards so the walk doesn't run over fragments I'm changing. Heading anchors have no href, so they stay untouched.

For Enter, QDialog gives autoDefault to push buttons. That makes Back, the first one, the default. I'll turn autoDefault off on Back and Close. The test sets a dark application palette and opens the real user guide. It checks that at least 10 links exist and that each has a contrast of at least 3 against Base. It also checks that no button in the window is default or autoDefault, and then it restores the palette.